When a used season or visit covariate is missing a value (empty or NA) in its table, the error names only the site. A season or visit table has several rows per site, so the user cannot tell which row is meant beyond the line number. The message should also say the season and, for visit covariates, the visit, so the gap is easy to find and fix.

In draw_design, the refuse_row lambda builds its StudyError text as "column <name>: site <id> has no value (empty or NA), which a used covariate needs". It uses only site_of(t, r), whatever the covariate's scope. That is fine for site tables. For season and visit tables it is vague, because one site spans many rows. I will build a location string instead. It always has the site and a season. The season is read with whole() from the table's "season" column when that column exists, and is "1" otherwise. When the scope is Scope::visit, the visit is read from the "visit" column. A visits table without a season column then reads "site 2, season 1, visit 3", which matches how single-season studies are modelled. I will also drop the stray unary plus in the old concatenation.

The tests go in the StudyMistakes table. The first case is a dynamic study whose seasons.csv has NA for rain at site 2, season 1, line 4. The second is a single-season visits.csv with an empty effort cell at site 2, visit 3, line 3. Both must produce exactly one line with the full message text.